The GIF quality knob sorts animations into only two kinds: frames that mostly repeat the one before exactly, and everything else. A camera video or a slow pan almost never repeats a pixel exactly, because of noise, so it gets the same choices as a fade: ordered dither and a harsh lossy bound at middle qualities. That wastes quality for the bytes spent. Footage like this should get choices that suit it. With a hole tolerance set, lossy coding should also make use of what is already on screen, and size estimates should stay reliable when frame sizes alternate.

Today `resolveQuality` samples up to four pairs of frames spread over the animation. It reads every second row and counts a pixel as the same only when its three channels match exactly, through `memcmp`. It then hands `applyGifQuality` a single bool, true when more than half the pixels match. A noisy video fails that test even when almost nothing moves: on the benchmark's panning video only 3 to 7 % of pixels are equal, but 54 to 67 % are within 4 levels in every channel. A fade manages 1 %. So I will count a second tally, pixels whose largest channel difference is at most `kNearlyStillLevels` (4), alongside the exact count.

Three states call for an enum, `GifMotion` with Moving, NearlyStill and MostlyStill, rather than a second bool, because the states exclude each other and are ordered. An exact majority wins first, then a near majority, then Moving. In `applyGifQuality` the NearlyStill branch keeps the global palette below the knee but uses diffusion and fine colours at every quality, with a gentler lossy bound of 102 − q plus max(0, 50 − q). `stillAreasStay` stays tied to MostlyStill only. The default argument becomes `GifMotion::Moving`, so callers that passed nothing keep their behaviour. Any caller that passed the bool has to be updated. The quality tool gains m=0|1|2 to resolve the knob for a given motion, with h= and f= applied over the result, so that each kind can be compared by hand.

The second issue shows up in the holes path of frame storage. When a hole tolerance lets a pixel stay as shown, the lossy encoder sees only palette indices and the alternates. It cannot tell that the pixel on the decoder's canvas is already close enough to be left, or that repainting an unchanged pixel would continue a string. I will add `shownRectangle`, which copies the RGB of `m_canvas` for the rectangle row by row. `encode` gets an optional `shown` pointer and forwards it to `encodePartLossy` and `encodeFrameLossy`. In the split, two-part path, the lower part's pointer advances by 3 × split, because the pointer holds three bytes per pixel while indices hold one. The colours are built only when both `holeTolerance` and `lossy` are positive, and a null pointer is passed otherwise, so the default path changes nowhere else. The encoder side in the LZW code needs a matching parameter, and its handling of transparent indices against shown colours still needs a careful look.

The third issue concerns estimation. With holes, what a frame leaves shown depends on the frames before it, so sizes can alternate. A fade of a grainy picture at 50 gives 2.4 KB and 1.9 KB by turns, and one sampled frame lands on either. So when `optimize` and a hole tolerance are both set, `pairSamples` adds each pick's next frame and splits the weight in half between the two. It skips the partner when the pick is the last frame, when the next frame repeats the previous one (a repeat is costed through the runs), or when the next frame is already the following pick. In those cases the weight stays whole.

Not every route is worth changing. Widening the exact test to a tolerance in place would push screen recordings and videos into one class. Still areas staying, and the shared palette that suits exact repeats, would then spread to footage where they do not fit. Sampling every frame in the estimate would defeat its purpose.

Tests should pin the knob's table. NearlyStill at 50 should give the global palette, diffusion, optimise, lossy 52 and fine colours. At 90 it should give the per-frame palette, diffusion and lossy 12. MostlyStill at 50 should still give lossy 40. The existing Moving rows should stay unchanged. The SCOPED_TRACE should include the motion. It would also be worth checking that `pairSamples` keeps the total weight and never duplicates a pick.